postbridge starts a fresh docpress process for every attachment that is not plain text or HTML. That repeats program startup and framework setup for each document in a mail. We want docpress to be able to stay running for postbridge and convert many attachments one after another. Each conversion must behave like a normal one-shot run, and its failure lines must come back to postbridge so it can log them in attachment order.

Today main sets up the huge-page heap and builds the Framework table from the libkvx entry points. It then calls run with argv and maps a result of 1 to exit code 1 and anything else to -1. Every conversion is its own process. run's failures go to Export.err in the attachment folder, which a long-lived process shared by many requests cannot keep in attachment order. So I'm giving run an overload that appends failure lines to a caller's string. The old signature passes nullptr, so one-shot behaviour stays unchanged.

In main, serving happens only when there are no arguments and serving_requested() holds (DOCPRESS_SERVE=1). A bare run without that variable still prints the usage text. Each request builds the same three-element argv from the copied program name, the input and the output, with no -n flag. serve_standard_streams owns the request loop over the standard streams. Tests should check that the argument-count and environment gating works, that one request equals one one-shot run, and that per-request log lines end up in the string rather than in Export.err.